During a firmware upgrade, the serial trace log records a separate "write N bytes" line for every raw block sent. A whole image fills the trace with hundreds of near-identical lines and hides the command exchanges around it. The trace should instead show the image as one summary line with the block count, total bytes, elapsed time and any failures.

Right now `SerialLine::writeBytes` formats "write %zu bytes" plus an optional " (failed)" and passes it to `traceEvent` on every call. The firmware download goes through it block by block, so one upgrade produces a trace line per block. I'll accumulate instead: when tracing is on (`traceFd_ >= 0`), `writeBytes` bumps counters for blocks, bytes and failures, and takes a start time on the first block of a run. The summary goes out when the next trace event arrives. For that, `traceEvent` flushes the pending raw summary first, and the timestamped write moves into a helper that both paths share. That way ordering is kept without a timer or an explicit end-of-download call.

Edge cases: a single block reads "1 block", and failures are appended as "(N failed)". A run still pending at `close()` may need its own flush, which I need to check. The upgrade test should assert that the trace contains "write 1024 blocks, 524288 bytes in ".